The test meant to show that a stop request cuts short a tool run only signals the stop before any tool is launched. It never proves that a tool already running is ended promptly, or that no later tool starts. The test should cover a stop that arrives mid-run, and it should confirm that work done before the stop is still recorded.

Today StopEventEndsToolRuns writes a `gpio` tool that does `exec sleep 30`. It signals the StopEvent at once and then calls SetHpueLeds. It checks that the call fails within 500 ms and that Calls() is empty. Because the stop is already set before anything runs, the board can refuse up front and never launch a process. So the path I care about, killing a tool that is already running, goes untested. The comment's claim that a run "ends at once" is not actually shown.

I'll restructure the test. First a normal SetFixRegister(true) runs before any stop, so the recording i2cset leaves one known call. Then I swap in the hanging `gpio` and start a std::thread that sleeps 100 ms and signals the stop. That makes SetHpueLeds block in the sleeping child and get interrupted. I measure elapsed time right after SetHpueLeds returns, join the thread, and allow 1000 ms, since the 100 ms delay comes first. A following SetFixRegister(false) must return false. Calls() must hold exactly the one `i2cset -y 0 0x50 0x40 2 (direct)` entry, which pins that no tool ran after the stop. The test needs <thread> and <chrono>. Whether RouterBoard really kills a running child on stop still needs a look in the implementation.